When GL runs on the processor, as in a virtual machine, under WSL without a GPU driver, or under Xvfb, the main window's web view is sluggish. Typing and scrolling lag behind WebKit's GL compositing. On such machines the window should paint the page without GL compositing, and machines with a real GPU should keep WebKit's default.

Today the page window policy holds only the toolkit-free checks, such as is_page_address. The window always leaves WebKit's hardware acceleration policy at its default, so a software GL stack composites every frame on the CPU. I want a pure, testable predicate that takes a GL_RENDERER string and says whether it names a software rasterizer. The window code fetches that string and sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when the predicate matches.

Matching is case-insensitive: I lower the name with unicode::ascii_lower and search for substrings. The list covers llvmpipe, softpipe, lavapipe, swrast, "software rasterizer" and "microsoft basic render driver". Using substrings catches wrappers such as zink over llvmpipe and D3D12 over the Basic Render Driver. I avoid matching plain "llvm", because real AMD and VMware SVGA3D strings contain it. A virgl name wrapping a real GPU must stay false, and so must an empty string.

Unit tests should pin these positives and negatives. A window test should check that the policy matches the probe's verdict. The screenshot test should also check that the window is not left blank.